The test helpers that judge how the map draws its links keep their own idea of how much room routes leave around the devices they pass: a bare number. If the router's clearance ever changes, these checks quietly keep the old value and start passing or failing for the wrong reason. The same helpers also build a link's drawn path (source centre, bends, target centre) in three separate places. The checks should take the clearance from the router itself and share one way of turning links into drawn paths, with no change in what they report.

Today the file sets `clearance` to a literal 8, documented as the room the map's own routes keep from the devices they pass. That is really the router's figure, restated here. Nothing ties the two together, so the checks that use `clearance` test against a copy that can drift. I want the constant to come from the orthogonal router's own clearance, which means including "OrthogonalRouter.h" and defining the local `clearance` from the router's value. I still need to confirm that the router exposes it as something a `constexpr double` can be initialised from. If it is not a constant expression there, the local definition has to relax to a plain `const`.

The second issue is duplication. `oppositeLinksOnOnePath` has a lambda `drawn` that builds a `QPolygonF` from the source rect's centre, through `bendingPoints`, to the target rect's centre. `oppositeLinksTogether` builds the same polygon again inline. Further down there is already a free function `drawnLink(from, bends, to)` that does exactly this from points. Both of the first two functions then fill a `QHash<QPair<QString, QString>, QPolygonF>` keyed by (from, to) over `arrangement.connections`. So one helper over the whole arrangement, returning that hash, covers both callers.

I'll move `drawnLink` up, ahead of `oppositeLinksOnOnePath`, so the new map-building helper can call it. Then I'll add that helper just after it. A helper that yields the whole hash fits better than a per-connection one, because both callers want the hash and then look up the opposite pair with `constFind` or walk it with iterators. Making the result `const` at each call site is fine, since neither caller mutates it.

I want to keep the behaviour identical in the edge cases. `deviceRects.value` on a name that is missing still gives a default rect whose centre is the origin, as before. `insert` on a repeated (from, to) pair still keeps the last connection, as both old loops did. Iteration order over the hash is whatever `QHash` gives, the same as before. `oppositeLinksTogether` reports per pair in that order, so its output order does not change in kind. The `bendsOnLine` lambda and the within-a-unit tolerance stay as they are.

The only behavioural change is the clearance value, and only if the router's figure differs from 8. If it does, every check built on `clearance` shifts with it, which is the point. I should look at the callers of `clearance` in this file and see whether any expected results in the tests assume 8 specifically. They may need to be expressed relative to the constant instead. The edits in other files around this are comment rewraps, a comment rewording and a separate test-helper tidy, so they don't bear on this.

For testing, the existing tests that use `linksThroughDevices`, `oppositeLinksOnOnePath` and `oppositeLinksTogether` should report the same lists as before. That shows the shared path building is a pure refactor. It is worth confirming the build still links once `drawnLink` is moved, since `drawnLinks` now depends on it being declared earlier. It is also worth one check that a route the router produces keeps at least the router's own clearance from the devices it passes, judged with the shared constant. That way a future change to the router's value is exercised rather than masked.